Splitting a subtitle into two disc files can produce names that the disc merge then will not take back. A name without an extension, like "Film", becomes "Film cd1", which has no type at all. An extension that does not fit the timing mode, like "film.abc" in frame mode, is kept as it is. An upper-case name like "FILM.SRT" gives "FILM cd1.SRT", which the merge does not read as an SRT file. Whatever name the user gives, both disc files should carry an extension the merge accepts for the subtitle's timing mode, and the merge should accept either case.

Today DiscFileName(name, disc) looks only at the name. If the name has at least five characters and a "." among its last four, it puts " cd1" or " cd2" before those four. Otherwise it appends the suffix at the end. Characters are counted, not bytes, so "Árvíztűrő.srt" works. But "Film", "Filmcím", ".srt" and "" end up with no usable extension. The merge side (CheckSameDiscType, DiscTargetMode) decides the type from the last character and compares it exactly as typed. So a split can produce files the merge refuses or cannot classify. The root cause is that the naming knows nothing about the mode the files are written in.

I'll give DiscFileName a TimingMode parameter. A name keeps its own extension only when it fits the mode, meaning it ends in the mode's letter. I'll use the same loose test as the merge and the save, so "film.txt" in Time mode still becomes "film cd1.txt". Any other name gets the suffix plus the mode's extension at its end: "Film" becomes "Film cd1.srt", "film.abc" in Frame mode becomes "film.abc cd1.sub", ".srt" becomes ".srt cd1.srt", and "" becomes " cd2.srt". I keep the user's case ("FILM.SRT" gives "FILM cd1.SRT") rather than lower-casing the name. Instead, the merge's last-letter checks become case-insensitive, which is a change on the merge side too.

Callers of DiscFileName, probably the split dialog, have to pass the mode, and the header comment must describe the new rule. The test table should pin down both modes, an upper-case name, the multibyte name, the loose "txt" case, names too short or without a dot, an extension belonging to no mode, and the empty name. Together these show every result ends in something the merge reads back.